Jobs whose archive type is atImage (zip backups) cannot run today: launching one fails with "Zip backups cannot be run yet." Zip jobs should run like folder-copy jobs. They should write the archive, honour the job's password and delete-sources setting, and log the result.

Today MakeWorker handles folder-copy jobs by building a TCopyFolderThread from the services and setting DeleteSources from job.DeleteFile. For TArchiveType::atImage it only sets a failure message and returns nullptr, so every zip job is refused at launch. The fix needs a worker that builds a zip archive. That means a zip-thread class derived from TArchiveThreadBase, which probably has to be written and added to the build if it isn't there yet. It takes the same services, plus a setter for the password. I'm mirroring the copy branch rather than inventing a different construction path, so that both job types behave the same at launch. The job's Password goes to the zip worker, and DeleteFile goes through the same SetDeleteSources call. The fallback for unknown types stays as it is.

A launch-level test should pin the outcome. It sets up a job with ArchiveType atImage and a password, and gives it a Backups folder on the drive. After launch, Backups/Root.Zip should exist and no errors should be raised. There should be exactly one log entry, with action "Zip File" and isError false. The test then releases the running count so it cleans up.